Right-clicking a browse grid does nothing useful today. There is no way to attach a context menu that opens at the click point. Forms need to give each grid its own menu of actions. It should be possible to swap that menu, or to clear it and get plain behaviour back. A menu that gets deleted must never leave the grid pointing at a dead object.

DbGrid is a QTableView subclass. It handles row moves, clicks and double-clicks, but it never reacts to a context-menu request, so a right-click on it does nothing. I want a setter that takes a QMenu the grid does not own. While a menu is set, the grid switches contextMenuPolicy to Qt::CustomContextMenu. Passing nullptr switches it back to Qt::DefaultContextMenu. I connect customContextMenuRequested once, in the constructor, and pop the menu up at viewport()->mapToGlobal(at). The request position is in viewport coordinates for a scroll area, so mapping from the widget itself would put the menu in the wrong place, offset by the header. I could override contextMenuEvent instead, but keeping the menu external lets a form share it or own it in its normal object tree.

The grid doesn't own the menu, so I store it in a QPointer. If the menu is destroyed first, the pointer becomes null and the slot just skips the popup. The header needs QPointer and a forward declaration of QMenu, and the .cpp needs to include QMenu. A test should check three things. Setting a menu switches the policy, and clearing it restores the default. Deleting the menu and then emitting the request must not crash. The popup position should come from the viewport mapping.